The export table and the printed or PDF day page each work out the month name, date and inputs caption again from a run's raw inputs. They should instead use the text the plotted day already carries, so every output names the day the same way as the screen does.

Right now InputCells fills the "Месяц" cell by calling MonthName(run.Inputs). In SampleTable, when there is more than one run, each column suffix comes from InputsText(run.Inputs, format). The print and PDF code works the same way, through DateText(page.Day.Inputs) and InputsText(page.Day.Inputs, ...). Every place that shows a day recomputes its wording from the raw inputs, so the printed name and the window's name can drift apart. TPlottedDay already holds the rendered Month and Date, so I'll read run.Month directly and give InputsText the whole plotted day rather than just its Inputs.

This means InputsText needs an overload, or a new signature, that takes a TPlottedDay. The callers in the print and page-painting files move to the same form. MonthName and DateText may end up unused, which I still need to check. A single-run table keeps its empty suffix. The day number cell still reads it from the optional date. Tests should pin down that the exported "Месяц" cell and the multi-run column headers match the text shown for the plotted day.